The folder list widget depends on the whole platform object, even though it only lists subfolders and asks which volume a path is on. The same is true of the drive list, the About dialog and the system-information launcher. Each of these should depend only on the platform services it actually uses. That makes their dependencies plain to a reader and lets tests give them small fakes rather than a full platform.

Right now FolderList holds a Platform reference and uses it for exactly two things. openFolder calls listSubfolders on the target path, and fill calls volumeOf to find the root it indents from. When volumeOf returns an empty string, fill falls back to a literal "/". I want to split Platform along service lines. FolderList will then take a Folders reference for listing and a Volumes reference for volume lookup, and its header will include only those two headers. The other choice is to keep passing Platform and narrow it later, but that leaves every test building a whole platform just to drive one list. DriveList gets only Volumes in the same way. frmAbout and StartSysInfo get Desktop, Folders and Dialogs, because that is what they use: program lookup, registry reads, starting programs, fileExists and showMessage. I also want one shared kRootFolder constant in place of the repeated "/" literal in FolderList and DriveList.

Behaviour must not change. Every caller that builds these widgets has to pass the new services, and I still need to check the main window for that. A test should pin down three things: fill stops at the root that volumeOf reports, it falls back to the root folder when volumeOf returns empty, and openFolder passes a listing failure straight back as the status without changing the path.